The "Zmień tło" background dialog can be minimised. The editor waits while this dialog is open, so a minimised dialog leaves the editor blocked, with nothing on screen to answer. The dialog should refuse to stay minimised and come straight back, visible and active. Its frame should also match the other fixed-size windows, as the editor and "O autorze" windows are being brought into line too.

Right now Tlo sets its own flag list: Dialog, customize, title, system menu, close button and the fixed-size hint. Some window managers still offer a minimise button, or minimise the window another way, whatever those hints ask for. Once the dialog is minimised, the editor's modal wait, which ends on the hidden signal, has nothing visible to talk to. I switch the flags to the shared ui::FixedFrame from ui/frames.h, so Tlo, AutorX and Redak all use one fixed frame. I can't make the window manager refuse to minimise, so I also override changeEvent. On a WindowStateChange that leaves the dialog minimised while it is visible, I queue a zero-delay single shot that calls showNormal, raise and activateWindow.

The work is deferred because changing the state again inside the state-change event can fight the window manager's own handling. The callback checks again that the dialog is still minimised and visible, so a dialog that was hidden in the meantime is not brought back. The header needs the changeEvent declaration. A test should minimise a shown dialog, wait for it to be un-minimised, and check that it is still visible.